Both onboarding containers, the question flow and the introduction, each keep their own copy of the "build the page list on first use and cache it" logic: a hand-written accessor, a stored vector and a built flag. The shared pager only asks each container for a reference to its pages. The two copies can drift apart, and a new container would have to write the same thing a third time. Building and caching the pages once belongs in the shared pager. Containers should only say how their pages are made. Behaviour must stay the same: pages are built on first use, in order, and their texts are translated once.

Today `OnboardingPaging` declares a pure virtual `pages()` that returns a const reference to the page vector. It uses that for `indexOf`, for the before and after neighbours, for `showFirstPage` and for `showCurrentPage`. Each subclass implements `pages()` by forwarding to its own `viewControllers()`. That accessor checks `pagesBuilt_`, fills `viewControllers_` once, and returns it. In `OnboardingIntroduction` the fill calls a protected `makePages()`. In `OnboardingViewController` it calls `makeQuestionFlowPages(viewModel->viewType)`. So the same lazy-cache pattern is written twice.

I want the pager to own the cache. The project already has a `Lazy` wrapper whose initializer returns a shared pointer, and its other members are built the same way. So I give the pager a `Lazy<Pages>` member named `viewControllers`, built from a new pure virtual `makePages() const`. The pager's methods then read `viewControllers()` in place of `pages()`. Each subclass drops its accessor, the stored vector, the flag and the `pages()` override, and only implements `makePages()`. The introduction already has a `makePages()` of that shape, so its declaration moves up into the base class. The lambda captures `this`, which is fine because the member lives inside the object. Construction still happens on first read. That read is probably in `showFirstPage`, after `viewModel` is set, so calling `viewModel` from `makePages` stays valid.

Edge cases stay as they are. An empty list skips `setViewControllers` in `showFirstPage`. A page not found by identity gives -1 and no neighbours, and there is no wrap at either end. A test should pin down that `makePages` runs exactly once across many reads, that the pages come back in order, and that the neighbour lookups return the right pages at both ends.